The status overlay tests are harder to read and maintain than they should be. The placement checks are built as a value-parameterised suite with a separate case struct, a custom printer and an instantiation macro. Mask behaviour is split across two tests: one checks that touches pass through, the other checks drawing, and each covers only part of the mask types. I want every placement case and every mask type kept in one plain table per behaviour, with readable failure messages. No coverage should be lost, and this should match how the neighbouring widget tests are being reshaped.

Right now the placement checks for StatusOverlay::positionFor sit in a PlacementCase struct. A PrintTo overload gives readable failure names, the StatusOverlayPlacement fixture exists only to carry the parameter, and INSTANTIATE_TEST_SUITE_P lists five screen cases: portrait with and without a 216 keyboard, upside down, and the two landscapes with a rotated status bar size. That is a lot of scaffolding for five rows. The PrintTo overload is also the only reason the file includes <ostream>. The same pattern is being removed from the refresh view and number jump tests, so I want this file to follow suit.

My plan is to fold the placement cases into a single TEST with an anonymous const struct array and loop over it. SCOPED_TRACE, built from testing::Message with the orientation and keyboard height, does the job PrintTo did, so a failing row still says which one it is. I could keep TEST_P and just drop PrintTo, but then failures would show opaque parameter indices. The table-plus-trace form keeps the case data together and avoids the fixture class entirely. The expected centres and angles stay exactly as they are, including M_PI and the ±M_PI/2 landscape angles checked with EXPECT_DOUBLE_EQ.

The mask tests are the more interesting part. MaskOneLetsTouchesThrough loops over raw masks 1 to 4 and checks only userInteractionEnabled. DrawsItsMask checks drawing for Black, Gradient and None, but never Clear. I'll merge them into one table keyed by the named constants None, Clear, Black and Gradient. Each row gives whether touches are blocked, the expected fill kind and the alpha. For each mask the test shows the overlay, checks interaction, draws into a fresh RecordingCanvas through hud->drawMask, and asserts how many fills appear. The count assertion relies on Black and Gradient ordering after None and Clear, using c.mask >= StatusOverlay::Black. That matches the old literal values only if None is 1 and the rest follow in order. The old test treated mask 1 as the pass-through one, so this probably holds, but I should confirm the enum before leaning on it. The fill count is asserted with ASSERT_EQ, so an unexpected count ends the test instead of reading fills[0].

For rows with no fill, the loop continues early. For a radial fill I check the centre (160, 284) and radius 320. For a plain fill I check the full 320 by 568 rect and the alpha within 1e-4. The fill and alpha columns are ignored for None and Clear, and a short comment on the struct should say so, because a reader could otherwise think Plain with alpha 0 is being asserted. One edge case is dismissal. The old drawing test never called dismiss between masks, while the interaction test did. Placing StatusOverlay::dismiss() at the end of each iteration, after the early continue, means Clear and Black start from an overlay that was never dismissed. I need to make sure the early continue does not skip it.

Outside the test bodies, <ostream> goes away now that nothing prints through a stream pointer. While I'm in the include block, I'll put StatusOverlay.h after SpinnerView.h so the widget headers stay alphabetical. No production code changes.

What the reshaped tests must still pin down is every original expectation. That means all five placement rows, touch blocking for all four masks, and the drawn geometry and alpha for Black and Gradient. On top of that, Clear should now be confirmed to draw nothing.